Every point mark on the panel is redrawn from scratch each time the panel is painted. It gets its own pen, its own brush and its own ellipse rasterisation, even though every mark in one colour looks exactly the same. With many points on screen, repainting turns into sluggish work that does nothing but repeat itself. The panel should repaint faster when many points are shown. Each mark must look exactly as it does now, in both the normal and the selected colour, filled with the panel's window colour, and must follow a change of that colour.

Today drawPointMark converts the point to a pixel with gridToPixel. It then sets a 3-pixel pen, kSelectedMark or kMark depending on isSelected(), sets the brush to the panel's Window palette colour, and draws a 6×6 ellipse centred on the pixel. All of that runs for every visible point on every paint. The shape never varies. Only the colour (two choices) and the fill (one panel colour at a time) change, so the repeated rasterisation is wasted.

My plan is to rasterise the mark once into a small transparent ARGB32 premultiplied image, with the same pen, brush and ellipse rectangle placed about a fixed centre, and then blit it with drawImage at the pixel minus that centre. I keep one cached image for the selected colour and one for the unselected. I store the fill colour next to each and rebuild an image when the palette colour it was drawn with differs from the current one. That way a palette or theme change is still reflected. A QPixmapCache keyed by a string would also work, but two static slots are simpler and cost no lookups. The ring is drawn without antialiasing, so the blit should match the in-place drawing pixel for pixel. The image has to be big enough to hold the 3-pixel pen around the 6-pixel rectangle. I'm using a 16×16 image centred at 8, which leaves room on every side. Because this is not antialiased, premultiplication does no blending at the edges. If the canvas ever turns on antialiasing, that needs a look, since the cached image would not follow it.

A test should render a mark in both states both ways and compare the pixels. It should also change the window colour and confirm the fill follows.